Running `zucalc --version` prints a version string that is hardcoded to "1.0.0" in the program. The library's own version is now 1.1.0. The two can drift apart. The tool should report the library's actual version. The test should follow that version instead of a literal that goes stale.

Right now the calculator defines its own ZUCALC_VERSION string when none is given, defaulting to "1.0.0", and pastes it into the `--version` output. The test compares against the literal "zucalc 1.0.0\n". The library header is getting ZU_COMPLEX_VERSION_MAJOR, _MINOR and _PATCH macros, which the build reads too. A private string would already be wrong at 1.1.0. The program should print those three numbers joined by dots, and I can drop the ZUCALC_VERSION fallback.

For the test I could write "zucalc 1.1.0\n", but that goes stale on the next bump. Building the expected string from the same three macros with std::to_string keeps it valid. It still pins the format: the "zucalc " prefix, dot separators, no padding, and a trailing newline. Since the macros are plain integers, to_string gives the same digits that streaming them does. The test file probably already sees the header through its includes. That needs a quick check.